Pages and pictures from a user's own site need to come through whatever content codings the server applies. That includes br and x-gzip, codings stacked on each other, and codings spread over several Content-Encoding headers. A coding the program cannot read should be named in the message, asked for only once, and never stored. Every candidate in a page's srcset attributes should be fetched. Short pages also cause a problem today: a whole page under 2048 bytes is fetched eight times, which loads small home galleries repeatedly. Each address of a search should be asked for only once.

In this test file, the OwnSite fixture serves each target from a Reply. A Reply holds a content type, a body and an optional redirect location. For a 200 it sends the body as it is, with at most a Content-Type header. Nothing in these end-to-end tests covers a compressed reply, so the decoding work in HttpTransfer and the new handling in the jobs are never exercised through a real search. That work covers undoing each coding in turn, refusing an unknown one, and no longer refetching short pages.

I'm adding an `encodings` vector to Reply, with an empty default so every existing brace initializer still compiles. Each value goes out as its own Content-Encoding header. This lets a test choose between one header that lists several codings ("gzip, gzip") and two separate headers ("gzip", "gzip"). The body is passed through `tess_test::Encoded` with all the values joined by commas, so the server applies the codings in the same order the headers name them. I still need to check in support/http_replies.h that Encoded handles the trailing comma this joining leaves, and that it returns the body unchanged when the string is empty. Otherwise every plain reply in the file would break.

I could have left all of this to the HttpTransfer unit test, which already walks through the coding chains. But that test would not prove the search path uses the decoded bytes for parsing and for storing. It also would not prove that a refusal reaches the user once, with its reason. A scripted server is the right tool here rather than nginx, because it can send any chain of codings, including one the program does not know.

The first new test serves the page itself in br. The page has a picture element: its source srcset lists "2x" and "1x" candidates, and its img has both a src and a "640w" srcset. There are also plain imgs sent as gzip twice in one header, gzip in two headers, and zstd. The pictures use br, none, x-gzip, "deflate, br", and the two gzip forms. Each is a distinct JPEG so the stored map can tell them apart. The expectations are as follows. Exactly the first six pictures are stored, each with a .jpg suffix. The text "Cannot decode (unknown content encoding zstd): Data " followed by the zstd URL appears once. "/pictures/zstd.jpg" appears exactly once among the server's targets, which shows an undecodable reply is not retried.

The second test pins the change to short pages. The start page links to itself and to two albums. Each album links back and shows pictures, and one picture is shared between the albums. Before the search runs, I assert that every .html body is under 200 bytes, so the test cannot quietly lose its premise if someone pads the pages later. Before this change, a page that short would be fetched several times. After the search, the sorted targets must be exactly the three pages and two pictures, each listed once, and two files must be stored. That shows both the history of visited pages and the new single fetch of short pages.

Both tests need `<algorithm>` for std::count and std::sort, and support/http_replies.h for Encoded. The second test reads `replies_`, so Serve probably keeps the map it was given. I'll confirm that, and confirm that Targets() returns request targets in order with repeats kept.